The selection kernel tests launch each kernel with a full `Plan<C>` as dynamic shared memory, but they never raise the kernel's dynamic shared memory limit first. Any config whose plan is larger than the default limit can fail to launch, and the emulated runtime may not know the kernel's attributes. The launches should work for every config on both real and emulated devices. Separately, the NaN test only checks that the first 100 output slots are not NaN. It should state what positive NaNs do to the selection, including the case where the pivot itself is a NaN.

Every kernel test here repeats the same three steps: take the kernel pointer, call `QP_CHEVRON` with one block and `sizeof(Plan<C>)` bytes of dynamic shared memory, then call `sync_ok()`. None of these sites calls `cudaFuncSetAttribute` with `cudaFuncAttributeMaxDynamicSharedMemorySize`. That works only while the plan fits under the default dynamic shared memory limit. A larger plan, or a new config, turns into a launch error that `sync_ok` reports, far away from the real cause. The emulated runtime also only learns a kernel's attributes once it has seen the kernel, so setting an attribute on a pointer it has never registered probably fails there.

Patching each call site would copy the same four lines five or more times, so I'll put them in one helper templated on the config. It calls `emudev::register_kernel(k)`, asserts that the attribute call returns `cudaSuccess`, launches one block of `C::NUM_THREADS` threads with `sizeof(Plan<C>)` bytes, and then syncs. Taking the block size from the config means callers no longer pass a separate `T` or a literal 256. I still need to check that `T` equals `C::NUM_THREADS` wherever it was used, because otherwise the host buffers sized by `T` would no longer match the launch. The find-pivot, tie-quota, from-registers, appended-layout and from-pairs sites all switch to the helper, with their arguments unchanged.

The NaN test needs more thought. The kernel counts NaNs of both signs per thread and never keeps them. A positive NaN still ranks above every real value, though, so each one uses up a place in the top `quota`. The old test only asserted that `pairs[0..100)` held no NaN. It said nothing about how many pairs get written or which values they are, and slots left unwritten because of NaNs could hold fillers without the test noticing. I'll count positive NaNs (the `0x7FC0` and `0x7FFF` cases; `0xFFC1` is negative) and collect the real values, sorted in descending order. Then I scan every slot up to `C::MAX_TOPK`, skip filler pairs, and check that each written value is not NaN and is at least `values[quota - positive_nans - 1]`.

There are two regimes, so the test runs at two rates. At `rng() % 400`, only a handful of positive NaNs show up. Then at least `quota - positive_nans` pairs and at most `quota` pairs must be written. At `rng() % 20`, roughly a tenth of the 2048 halves are positive NaNs. That is far more than a quota of 100, so the pivot falls on a NaN and nothing should be written. I also widen the real values from `% 100` to `% 1000` to thin out ties, so the threshold check means more. Both rates reuse seed 5, so results stay deterministic.

One edge case: in the all-NaN regime, the threshold check indexes `values` with `quota - positive_nans - 1`, which is only valid when `positive_nans < quota`. That check is only reached if the kernel wrongly writes a pair. Even so, I should make sure it cannot read out of bounds before relying on it.

The per-thread NaN counts still have to match `want_nan` exactly in both regimes. Together these checks pin down the count, the bounds on how many pairs are written, the value floor, and the empty result when the pivot is a NaN.